Functions that produce a value or fail can only report failure through side channels today, such as an empty optional plus a reader-level error string that callers have to remember to check. We want one return type that carries either the value or the Status explaining its absence, so that dropping a failure unread fails to compile.

The header already has a [[nodiscard]] Status that holds a code and a reason. It only helps for calls that return nothing else. The journal reader's Runs, FindRun and Parts currently return plain containers or optionals. The CLI then has to ask reader.Error() afterwards, and List checks it only at the end. I want a templated holder, also [[nodiscard]], that converts implicitly from either a T or a Status. That way a function can simply return either one. It needs ok(), status(), value(), and pointer-like access.

I store the value in std::optional<T> next to a Status. ok() tests has_value() instead of status_.ok(). A default Status is kOk, so status() reads Ok when a value is present. I am not using a variant because that would make status() unable to return a reference when a value is held. Converting from an Ok Status is a misuse and leaves ok() false. value() is only for the ok case. The reader and CLI callers then switch over. Tests should cover both construction paths and ok()/status().